The `boxes` initializer in the QtSurface `DirectFillsEqualQtsOwn` test is wrapped unevenly: the first line is overlong and ends mid-sequence. It should be re-wrapped so it matches the project's formatting rules and a formatter check passes cleanly. The values and the test's behaviour must not change.

The `boxes` array in `DirectFillsEqualQtsOwn` holds eight `Box` entries. They sit on two lines: five on the first and three on the second. The first line is wider than the surrounding code and probably over the column limit the project's formatter enforces. That would explain why a format check flags this file. The fix is purely about layout. I re-wrap the initializer to four entries per line, with the second line's entries padded to line up in columns, which is what the formatter would produce.

I am not reordering or editing any box. That includes the edge cases the test depends on, such as boxes partly off-canvas with negative coordinates, one-pixel boxes like {4, 4, 5, 5}, and the wide {-100, 5, 100, 6}. So the loops over ratio, box and outline behave exactly as before. No other code needs to change. The existing test still pins down the behaviour, and the formatter check should now pass on this file.